A track's subpicture streams currently keep raw copies of the unit files the demultiplexer registered. They carry nothing of the bitmap item the project script lists, and title tracks number their streams inconsistently. I want each track stream to hold timed entries tied to the run's subpicture items. Title streams should sit at the position their sub-stream implies and carry a key and a language description. Items should be found by bitmap or unit file regardless of case, as on the Windows file systems the projects target, or by exact name. This keeps the script's tracks consistent with its item list.

Today the track list owns a SubpictureUnitList, a vector of SubpictureUnitFile with a map from the file name without its extension to the first unit of that name. A track's TrackSubpictureStream stores a vector of those unit files, copied in when the segment becomes a track. The lookup compares paths exactly. Track::SubpictureStreamOf appends a stream at the end of the list whenever one is missing, for titles and menus alike. So a title track's stream order depends on which sub-stream happened to be met first, and a ".sup" written in one case cannot find a ".bmp" recorded in another.

The script lists subpicture items, meaning bitmaps with timecodes, colours, contrasts, domain and folder, not unit files. A track entry has to name one of those items and say when it is shown. Copying whole unit files into tracks repeats data the item should own, and it gives the script nothing to reference. My plan is for the run's list to hold TSubPictureItem values, built with MakeSubpictureItem from the registered unit, its file given a ".bmp" extension. A track stream then holds small SubpictureTrackEntry records: the item's name, start time, resolution and drop type, data end time, duration taken from the item's end time, where the unit was met, and a startMode flag. I prefer this to extending SubpictureUnitFile, because menus and whole stream files both end up as items, and one list with one entry shape serves both.

The list keeps two maps, one keyed by a lower-cased file path without extension and one by exact name. Both are filled with try_emplace, so the first item of a key wins, matching the old first-unit rule. Add returns a reference into the vector, and FindByFile returns pointers into it. Those stay valid only until the vector reallocates, which is why I add a Reserve for callers that convert whole stream files and add many items at once. Clear must empty both maps along with the vector, or a later run would find stale indices.

For titles, SubpictureStreamOf looks for an existing stream of the sub-stream first. If there is none, it pads the list up to index subStream minus 0x20, filling each new slot's subStream and streamIndex, and returns the slot at that index. Menu tracks keep the old append behaviour. The padded slots start with key 0 and an empty description. The insertion step probably fills the key, since the caller in AddSubpictureUnits passes streamKey as subStream minus 31, but I need to check that untouched gaps are written out sensibly.

Other pieces move with this. AddSubpictureUnits should look items up with FindByFile and hand them to AddToSubPictureStream with the item's start time. TrackFolderSink::RegisterSubpictureUnit should build the item source from the unit: vob and cell, PTS, nav pack count, description, domain, title set, the titles subfolder name, picture size and the pass's frame rate and drop flag. The accessor on TrackList becomes SubpictureItems, and every caller of SubpictureUnits needs updating. The result recording, which used to reach the registered unit and the tracks' copies, now has to reach the item and the entries made of it.

Tests should pin down several things. A result recorded after a track was built reaches both the item and that track's entry, and leaves an item with a similar name untouched. Lookup by ".sup" finds the ".bmp" item across a difference in case. FindByName matches only exact names. A title stream requested for a high sub-stream lands at its position with the lower slots filled, while a menu stream is still appended at the end.